A toast can end up off-centre over its owner. When the window manager keeps resizing it while mapping it, the recentre allowance can run out before the last stale size is corrected. The toast then stays anchored by its corner rather than its centre. Every new size while visible should put it back over the owner.

Today the handler recentres a visible toast on WM_MOVE or on a WM_SIZE with SIZE_RESTORED, but only while recentre_budget_ is above zero. Any recentre that actually shifts the window's left or top spends one unit of that budget, whichever message triggered it. A window manager that moves and resizes the toast several times while mapping it can use up the budget on moves. Its final correction to the real size then arrives with nothing left. A resize keeps the top-left corner, not the centre, so the toast sits off-centre for good.

The budget exists so we do not fight a window manager that insists on a position. That concern is about moves only. Sizes are not a placement dispute, because nobody can resize a toast and a resize never targets a spot. So I gate on the budget only for WM_MOVE, let a SIZE_RESTORED on a visible window always call CenterOnOwner, and decrement only when the triggering message was WM_MOVE and the corner changed.

Could this loop? CenterOnOwner moving the window produces its own WM_MOVE, which still draws on the budget as before, so the loop stays bounded. Tests should exhaust the budget with moves, then send a restored size and expect the toast centred. They should also check that repeated moves beyond the budget are left alone.